When a database action in the meters summary view (the 统计 sum button) takes a while, the user gets no named indication of what is running. The wait should count as one named operation so the waiting user sees which action is busy, consistent with the other report and edit views.

Today WgtSumMetersUsed::pbSumClicked first calls DbSession::ensureDefault() to replace a lost session, then builds a MeterViews::SummaryRequest from the chosen meter and runs the summary. Nothing ties that work into one user-visible operation, so any waiting display probably shows either nothing useful or several separate database steps. The other views handle the same need with a DbWait::Scope named through WaitWindow::operationName. Those are the view, make, import-save and table-save handlers, plus the shared FrmView path. I'll do the same here, labelled 统计 and tied to this widget, and include foundation/waitwindow.h.

The scope has to come before ensureDefault(), so a session reconnect falls inside the same named operation. Because it is a local guard, it ends on every return path. In the import and table-save handlers the scope sits in an inner block so it closes before any message box appears. Here I'm keeping it for the whole function. I still need to check whether pbSumClicked shows a message while the scope is open. A test should confirm that clicking sum opens exactly one operation named after 统计 and this view, and that it closes when the handler returns.